When several threads of one process wait on the same semaphore and a wait fails or times out, the error an Event copies from it can be torn or belong to another thread's wait. A failed wait should report its own consistent error.

Today Event::_SeizeControl, in both the untimed and the timed form, calls CopyError(*m_pSemaphore) once Wait returns something other than kWaitSignalled. Meanwhile Semaphore::WaitUntil writes the error state through SetError on the same object with no lock. The semaphore is shared by the API calls, the supervision thread and DoCancel. So one thread can be copying the error while another is overwriting it, and the copy can come out half old and half new. I want the semaphore to own a mutex and use it for both operations: WaitUntil takes it before recording a timeout or failure, and a new const CopyWaitErrorInto takes it while copying into the target. The Event then asks the semaphore to copy itself instead of reaching into it. The mutex has to be mutable because the copy is const.

A successful wait returns before taking the lock, so the common path stays uncontended. Locking inside Event alone would not be enough, because other callers write the semaphore's error too. Any other places that copy a semaphore's error directly probably need the same switch and still need a look. A test should have two threads failing waits with timeouts concurrently and check that every copied error is a complete, matching message.